The chord editing rules and the chord helpers they call are named in PascalCase (for example AddHelpText, StepNote, EditLines), while the surrounding Qt code and the rest of our own classes use lower camel case for functions and data members. The mix makes call sites read unevenly and makes it harder to guess a name without looking it up. I want these functions, and the helper members they depend on, to follow the same lower-camel-case convention as the rest of the code base, with no change in behaviour, messages or file handling.

Today the ChordEditRules namespace exposes free functions such as AddHelpText, NoPreferredMessage, OpenStringNotes, StepNote, TuningFields, BlankOnlyTwin, BlankOnlyMessage, HighestFretString, NewChordLine, EditLines, FindWrittenLine, DatabaseExists and TypedDatabaseName. Their bodies lean on other helpers in the same PascalCase style: NoteList::OctaveUp, NoteListIndex and At; ChordDatabase::CheckFrets returning a FretCheck with HighFret and Passes fields; ChordLine::Build, CheckName, FirstName, FirstPreferred, ReadLast and the Variation member; and ChordLookup::SameTextAZ. Everywhere else we write Qt-style calls like lines.at(i) or typed.chopped(...), so these read as a different dialect.

The need is purely one of convention. Nothing in the logic is wrong, so I keep every body as it is and only change identifiers. Function and member names go to lower camel case, so AddHelpText becomes addHelpText and FretCheck's fields become highFret and passes. The constants in the namespace — DuplicateTuningMessage, CreateCaption, NameTheChordMessage — and NoteList::Count keep their capitalised form, because constants are named that way on purpose and changing them is outside this task. A couple of helper renames are more than a case change: NoteListIndex reads better as NoteList::indexOf, matching QList, and I expect the header label helper and the family accessor to get clearer names while I am in those classes.

I could leave the old names as thin forwarding wrappers, or mark them deprecated and migrate callers gradually. The code base is small and everything compiles together, so a single sweep is cheaper than carrying two names for each function; wrappers would also keep the mismatch visible in autocomplete. The compiler finds every caller I miss, which makes the one-shot rename low risk.

The edge cases are about names, not behaviour. A member named indexOf or at on NoteList should not collide with anything, since those are static members reached through the class name, but I should check that nothing inherits from NoteList or pulls it in with a using-declaration where those names could become ambiguous. The new member name variation on ChordLine must not shadow a local of the same name in code that reads old.variation; in editLines it is reached through a qualified object, so that is fine. Error texts such as the "is not a note name from E1 to G#7." message and the blank-only message stay word for word.

Other files have to follow: the header declaring the ChordEditRules functions, the ChordDatabase, ChordLine, NoteList and ChordLookup definitions, and every dialog that calls them, such as the add-chord dialog's calls to findWrittenLine, tuningFields, blankOnlyTwin and stringCount. Some free helpers in those files, like SelectWrittenLine, are still PascalCase; whether they belong in this sweep needs a look, but I won't widen the change just to chase them.

Tests should only need their call sites updated, and their assertions are what prove the rename changed nothing. They should pin that stepNote wraps at both ends of the note list and sends an unknown name to the first note going up but throws going down; that typedDatabaseName strips ".dat" in any letter case once; that databaseExists ignores case; that findWrittenLine falls back to an A–Z case-insensitive match and returns -1 when nothing matches; and that editLines un-prefers the other preferred lines of a name and reports names left without a preferred line.